The colour dialog's 16 custom colours are saved and loaded through their own separate path in the dialogs interface, apart from how every other window setting is kept. They should instead live in the owning window's settings file, handled like any other stored property.

Right now `Dialogs` has `restoreCustomColors` and `storeCustomColors`, which take an `IniFile` and use section "ColorDialog1" with keys ColorA through ColorP. `restoreCustomColors` returns false, changing nothing, if a stored value is not a colour. The header also carries a `customColorsFile` constant ("pm146colors.ini") and a forward declaration of `IniFile`. So the dialogs layer owns a bit of persistence that duplicates what `WindowState` already does for a window's properties, including its own handling of damaged values. I would rather register the 16 colours with `WindowState`, one colour property each, with getter and setter going through `Dialogs::instance()`. Then both the storage and the damaged-file handling follow the same rules as every other property.

That lets me drop both methods, the file-name constant and the `IniFile` dependency from `Dialogs`. The header comment should point to the new route. Whatever currently calls the old methods, probably the main window, has to switch over and name "pm146colors.ini" itself. The stored key layout changes, so how existing files get read still needs a look.

A `WindowState` test should store two colours, restore them into a fresh dialogs instance, and check that slot 1 comes back. It should also check that slot 15 stays white. With placement storing off, it should confirm that no Width is written.